The tests spell out the clock penalties as bare numbers: 200 after a mistake, 1021 and 1020 near the round's end, and +180 for abandoning a game. If the penalty changes, scattered literals silently go stale. The tests should derive these figures from the game's own penalty definitions.

In this test, a mistake made when the clock stands at 20 ticks is expected to leave it at 200. So the 180-tick mistake charge is baked into a literal, and the comment even calls the move "18" in seconds. The same figure hides in the near-end boundary rows, where 1021 and 1020 are a round of 1200 minus the charge plus one, and minus the charge. It also hides in the abandon row's "+ 180". I am replacing each literal with the starting position plus, or the round's 1200 minus, the game's mistake or abandon charge. Then a change of penalty moves every expectation with it.

I still want one place that states the actual size of the charge. Otherwise a wrong constant would pass everywhere. I leave that job to the game model's timed-mistake test, and I say so in a comment here. The boundary rows keep their meaning, one tick less than the charge left and exactly the charge left, while the one-tick-left row stays as it is. TCurT and the success message text are unchanged.